Undo after a removal should put back only the most recent removal. If I remove one app's leftovers and then remove a second app, pressing Undo must restore the second app byte for byte and leave the first removal in the Trash. Nothing currently pins this down: the undo test only ever performs a single removal, so a regression that restores every trashed item, or the wrong one, would go unnoticed.

Today UndoPutsTheRemovalBackByteForByte shows Editor, adds a binary file under editorCache, selects the safe items, snapshots the bundle and the cache, and checks that the undo action is disabled just before removeChosen. After Undo it checks that both snapshots match, that Editor is listed again, and that undo is disabled once it has been used. Because there is only one removal, the test cannot tell "undo the last removal" apart from "undo everything that went to the Trash". I want a second, earlier removal in the same session. Before Editor, I show Texty with a single exact-confidence cache finding under Caches/com.example.texty, marked as chosen. I select the safe items, remove them, and assert that the finding's path is gone.

Once that earlier removal has happened, the undo action is probably enabled, so the "nothing to undo yet" check cannot stay where it is. It has to move to the very start of the test, before anything has been removed. After Undo I add a check that earlier.url still does not exist, so the earlier removal stays in the Trash. The existing check that undo is disabled after one put-back now also covers the case where undo does not fall back to the earlier removal. I still need to look at how the undo record is built, to confirm that each removal replaces the stored entry and does not add to it. If it adds to it, that code has to change as well.